Opening a large file while a grid already shows its string tables is slow. The grid is told of every one of possibly a million appended strings, one at a time. A scan should reach the grid as one change per table, so that opening large files stays quick.

Today the Scanner appends each string to the vle, vle2 and vle3 tables. Every StringTable::Append with an observer set calls EntriesAboutToChange before the append and EntryAppended after it. AppendsInPlace also refuses the inline path whenever an observer exists, so a watched scan pays twice: once in notifications and once in the slow append path. The table side now offers a batch that counts nesting. Only the first append in a batch notifies, and the batch's destructor reports the last entry once. I give the Scanner one batch per table as members, so their lifetime matches the scan. Because the destructors run during unwinding, a scan that throws still tells the grid.

This is better than bracketing each scan call by hand. I still need to check that a Scanner does not outlive its scan, because while it exists the grid hears nothing new. Member order does not matter: m_batches is initialised from the parameter tables, not from m_tables. The batches are non-copyable, so they are brace-initialised from prvalues. A scan that appends nothing notifies nobody. The StringTable test pins down these cases: one notification per batch, silence for an empty batch, and a notification when an exception ends the batch. The open benchmark becomes a median of five runs so the gain can be measured.